The number-text helpers cover decimal forms but have no way to write a single byte as two hexadecimal digits or to read such text back. They need both directions, tested. Writing always uses upper case. Reading accepts either case and rejects anything that is not exactly two hex digits.

The number-text module formats floats, fixed decimals and integers with the point as separator, but it has nothing for bytes in hex. I plan a writer that always gives two upper-case digits with the high nibble first. I plan a reader that returns an optional byte: it takes exactly two characters, each 0–9, A–F or a–f, and gives nothing for any other input. I look up the digits in a small table when writing and compare character ranges when reading, instead of using a printf-style call or std::from_chars. That keeps the padding and the case fixed, and the reader stays strict about length and leading characters such as spaces or a "0x" prefix.

In the test case I pin the writer's outputs at 0, 7, 0xAB and 255. Then I check the round trip for all 256 values. I also check that lower-case "fe" reads as 0xFE. Finally I confirm that "", "F", "FFF", "G0", "0x" and " 1" are all rejected.